Choosing Quit from the menu ends the program straight away, whichever window is in front. A window that could lose work, such as a lesson page with an unsaved drawing, is never consulted, even when it sits behind the front window. Quit should first ask every open window. If any window wants to keep the program, it should stay running, and a later Quit should still work once nothing objects.

Today the menu bar's FileQuit only reaches the platform's quit with status zero, and the existing test checks only that with no front window. I want every open DocumentWindow consulted before that. The front window is the obvious candidate, since the frontmost provider already finds it. But work can be lost in a window behind it, so asking only the front one is not enough. The question has to go to all top-level DocumentWindows. I plan a virtual Event_CancelClose(bool appQuitting) whose default returns false, since by default nothing is lost. A static quitCancelled() walks the windows and stops at the first one that keeps the program. Asking one window may delete another, so the list is held through QPointer guards and each entry is checked before it is asked, just as deleteAll already does. Quit then goes ahead only when nobody cancels.

In this file I am adding quitAsksEveryWindowFirst. It makes a plain window the front one and puts a KeepingWindow behind it. The test should pin down that the window behind is asked exactly once, with appQuitting set to true. It should check that no quit is recorded while that window keeps. It should also check that a second Quit, after keep is turned off, records status zero. The existing test already has its choose call, so it stays as it is.